When a network stream that is already playing stops sending data but keeps its connection open, playback hangs indefinitely. The reader waits for data that never comes, so the song never ends and never fails. Opening a stream already has a time limit, but nothing limits a read once play has started. A stall like this should end after a configurable limit, 20 seconds unless set. Whatever arrived before the stall should still be delivered and played. The play should then end as an error that says it timed out, not as a normal end of file, so the user can be told the stream stopped sending.

Today the FFmpeg reader's worker refills the decoder by calling av_read_frame whenever the decoder asks for input. The only ways that call can be cut short go through InterruptCallback, which returns 1 when abortIo is set or when openDeadlineNs has passed. openDeadlineNs is non-zero only while an open runs. A started HTTP stream whose server goes silent with the socket still open therefore blocks in av_read_frame forever. No WMT_EOF or WMT_ERROR ever reaches the listener, and the player sits at that point in the song.

I want a deadline around each individual read, not around the whole play. I'll add stallTimeoutMs next to openTimeoutMs, defaulting to 20000, and readDeadlineNs, set to now plus the limit just before av_read_frame and cleared right after it. A per-read deadline measures silence, which is what a stall is. A deadline on the whole play would cut off long streams that are perfectly healthy. I could also ask FFmpeg's protocol layer for its own rw_timeout, but that covers only some protocols and gives errors I can't tell apart from other read failures. Reusing the interrupt callback that already serves the open deadline keeps a single mechanism.

Telling a timeout apart is the subtle part. When the callback fires, the demuxer may still hand back packets it had buffered, and report AVERROR_EOF or some other error only later. So the callback records the cause itself by setting a readStalled flag when it interrupts because the read deadline passed. After the read I treat it as a timeout only if r is negative, readStalled is set and abortIo is not. That way a Stop or Close that aborts I/O is never reported as a stall. In that case I set readError and a new stalled flag. When pcm drains, the worker reports WMT_ERROR with E_TIMEOUT instead of E_FAIL. Both stalled and readStalled have to be reset wherever the other per-start state (inputDone, readError, and so on) is reset, or a later Start would inherit an old stall.

Edge cases: a limit of zero or less would make every read expire at once, so SetStallTimeout clamps the value to at least 1 ms. The deadline is read only while av_read_frame runs, so a paused play, or one waiting on the user clock, does not count as stalled. Whatever was decoded before the stall still sits in pcm and is delivered before the error is reported, because the report happens only once pcm is empty.

Beyond this file, ReaderEngine needs a new pure virtual SetStallTimeout, and the public Reader forwards to it, documented as 20 s unless set. The player's WMT_ERROR handling should turn E_TIMEOUT into a readable failure ("The stream stopped sending"). It also needs its own way to set the limit for tests. That code should be checked to see where it keeps the deadline.

The tests should use a loopback HTTP server that sends half of an mp3 and then holds the connection open. With a 500 ms limit and a user clock that delivers everything, WMT_ERROR should arrive with E_TIMEOUT well within a few seconds. More than 4 × 44100 bytes of pcm should have been delivered first, and WMT_EOF must never appear. A player-level test should check that the stream ends with the device closed, that the stream result is E_TIMEOUT, and that the error text names the stall.